When an SNMP agent stops returning anything new partway through a table walk or a column lookup, the walk ends, but nothing records why. Operators cannot tell a genuinely short table from a misbehaving agent. The request should log a message that names the last OID reached, both symbolically and numerically, whenever the walk stops this way.

The table_script tests already cover agents whose walks end early. EndsTheTable checks the collected cells and how many runs were made, and EndsTheColumnLookupWithoutMatch expects index_not_found. Neither looks at the logger, so a walk that ends because the agent is stuck looks the same as one that ends normally. I plan to have the request code warn through the logger it already receives in execute. That code probably lives in the request implementation and still needs a look. Every message should start with a fixed prefix, "  OID not increasing: the agent sent nothing after ", followed by the OID's name and then its numeric form in parentheses. I'd rather include both forms than only one, because the symbolic name is readable and the numeric form still identifies the OID when the MIB lookup is incomplete.

For the tests, I add a shared constant for the prefix. In EndsTheTable, when the parameter is stuck, the expected last OID is the final collected cell. If no cells were collected, it is "ifTable" itself, which is an edge case worth pinning down. Cases that are not stuck must log nothing at all. For the column lookup I only assert that there is exactly one entry and that it starts with the prefix.